When Preferences changes the game folder and the program closes for it, the save-favourites question decides whether to offer Cancel by reading a flag kept in the shared globals. The caller that knows why the window is closing should tell the close path directly. The question should still have no Cancel in that case and keep Cancel on an ordinary close.

Today closeFavourites reads g.folderChanged to pick its buttons. With that flag set it offers only Yes and No. Otherwise it also offers Cancel, which lets the user keep the window open. So the function depends on a piece of global state that something else has to set before the window closes, and the reason for the close is only known indirectly. I want the reason passed in. I'll add a bool folderChanged parameter, placed after rows, and choose the buttons from it. The rest of the function stays as it is: it still returns true early when nothing is loaded, and it still saves to where the favourites came from.

Callers must change to match. The main window should note that it is closing for a new folder and pass that on, probably through a slot it wires to Preferizer::folderChanged in place of plain close. I still need to check whether anything else sets or reads g.folderChanged before I drop it. The header comment should describe the new parameter. A test should check that the question offers Yes and No only when folderChanged is true, and Yes, No and Cancel when it is false.